The Devices tab is hard to use from the keyboard and to understand when empty. Its buttons have no mnemonics. The device list and the log cannot be driven with keys such as Delete or Ctrl+Up and Ctrl+Down. The IP and name fields have no accessible names. A new user who sees an empty list gets no hint of how devices appear. Long cell text wraps or is cut off with no way to read it whole. The last-contact and date columns are fixed widths that can clip a timestamp in larger fonts. All of this should work the same way it does on the program tab.

Today DevicesTab::buildWidgets creates its buttons through the local button helper with plain labels such as "Move up", "Delete", "Add" and "Connect", so none of them can be reached with Alt. The two IP line edits and the name edit have object names but no accessible names, so a screen reader only announces "edit". The device table uses a ColumnFit lambda with hard-coded widths: the first column gets whatever is left after 734 pixels, and the last-contact column is fixed at 170. The log table fixes its date column at 210. Those numbers were chosen for one font. With a wider font, a "dd.MM.yyyy hh:mm:ss" timestamp may not fit in 170 pixels.

I want the tab to match the program tab, which now turns off word wrap, installs CellTips, calls ListKeys::focusOnlyWhenFilled, and maps its buttons with ListKeys::addButton. For consistency I use the same bindings here. Delete gets QKeySequence::Delete, Move up and Move down get Ctrl+Up and Ctrl+Down, and Connect, Disconnect and Auto go in the list's key set with a separator before the destructive ones. Turning word wrap off together with CellTips means a cell shows what fits and its tooltip carries the full text, instead of rows growing or text silently clipping.

For the column widths I measure instead of guessing. A small timeWidth helper takes a date pattern and replaces every pattern letter (d, M, y, h, m, s, z) with "0". It measures that string in the view's font and adds 16 for cell margins. I use 0 because digits are usually equally wide, so this approximates the widest rendering. The contact column becomes the larger of 170 and that measure, so it never shrinks below today's width. The remaining fixed columns add up to 564 (60+90+140+150+60+64 of slack), and the first column still gets at least 100. The log's date column does the same with TextForm::logTimePattern, with 210 as the floor. I need to check that TextForm is actually reachable from this file's includes.

For the empty list I considered painting text in a delegate or a subclassed view. A QLabel child of the viewport is simpler and fits the existing code, which builds a plain QTableView over DeviceTableModel. The label follows the viewport through an event filter on Resize, inset slightly. It shows or hides on modelReset, rowsInserted and rowsRemoved, and it checks once at construction. One edge case: the label's geometry is only set on a resize event. The viewport normally gets one when it is first shown, but I should confirm the hint is sized correctly on first display. The text is a tr() string that explains discovery, tavik-sim, and the manual IP field with Add. Its object name lets tests find it.

The mnemonics need care to avoid clashes within the tab: u, o, D, A, i, F, n, t, C and s. "Disconnect" takes s because D is used by Delete and i by Add Direct IP. "Fluch table" keeps its spelling, since it is the existing label and object names depend on it.

Tests should pin down several things. Each button's shortcut letter is unique within the tab. The hint is visible only while the model has no rows. The line edits expose their accessible names. Delete and Ctrl+Up or Ctrl+Down on a focused, filled list trigger the matching buttons. The contact and date columns are at least as wide as a rendered timestamp in the application font. Long cells get a tooltip with their full text.